The block analysis takes the vertical scale as a bare integer and maps each bin freshly on every call. A separately computed mean or held spectrum has to go through a different conversion, PowerDisplayValue, to reach display values. The two paths should share one prepared mapping, so that any picture built from bin powers shows exactly what the block pass would show under the same scale.

Today AnalyseBlock receives the scale code (2 in these spectrum tests) and works out the display value of each bin itself. Anything that later needs to draw a stored power, such as peak hold, average or probably the coming spectrogram, calls PowerDisplayValue with the power, bin and scale. That is a second route, and it has to stay in step with the first. I want a DisplayMapping object that is prepared once for a scale. AnalyseBlock and the picture code would both ask its Value(bin, power). That gives one source of truth, and it avoids rebuilding per-scale tables on every block.

This fixture in the Spectra test has to build its own mapping, prepare it for scale 2 in the constructor, and pass *mapping where the integer used to go. I hold it in a unique_ptr beside work, so it is allocated on the heap like AnalysisWork. The other fixtures change in the same way, and a mapping can be prepared again when the scale changes. The Analysis test should pin down that mapping->Value applied to BinPower of each bin equals the block's DisplayValues, in every bin and under every scale code.